Moving a collection to another resource does not carry its whole subtree across. Only the direct children pick up the new resource, so deeper collections stay with the old one. The collections and their items also keep the remote identifiers and revisions the old resource gave them, even though the new resource cannot use them, and the items are not flagged for the new resource to sync. Removing a collection also deletes its items one at a time, which is slow for large folders and ignores failures. The whole tree should move cleanly, and bulk removal should be fast and should report errors.

Today moveCollection relies on propagateResourceId(parentId, resourceId). It opens a transaction and runs one UPDATE that sets the resource column where the parent id equals the moved collection's id. That reaches one level only. Grandchildren and anything deeper keep the old resource id. Nothing clears remoteId or remoteRevision on the collections or their items, so the new resource receives identifiers that mean nothing to it. The items are not marked dirty either, so nothing pushes them to the new backend. cleanupCollection has a related weakness: it loops cleanupPimItem over collection.items() and discards every return value, so a failed delete goes unnoticed. On a large folder it also issues several statements per item.

I plan to replace propagateResourceId with moveSubtreeToResource(collectionId, resourceId). It gathers all descendants first, walking Collection::retrieveFiltered on the parent id column with a work list instead of recursion. It then updates them in id pieces through QueryHelper::idPieces, so large trees do not produce huge IN lists. The same pass clears the old resource's remote identifiers and revisions on the collection, its descendants and their items, and marks those items dirty. The old resource still needs to learn which of its collections went away, so the notification has to carry the collection's old remote identifier. That means reading it before the update clears it. The header comment for moveCollection should describe this contract.

For items I am adding a batch cleanupPimItems(const QList<PimItem>&). It removes parts, flags and links in a few statements, and deletes payload files only once the change commits, so a rollback does not lose data. cleanupCollection then uses it and returns false when it fails. I am also adding movePimItems, which follows the same rule: an item that leaves its resource loses its remote id and revision, but its moved notification still carries the old id. I am adding itemsWithFlag for callers that expunge by flag. canMoveUnder's inline ancestor walk moves into a static isInSubtree(collection, root), which returns false for ids of zero or below. The old code rejected newParent == collection with a separate check, so I still need to confirm that CollectionAncestry::upwards includes the starting collection, or cover that case explicitly.

Tests should build a tree that is more than one level deep, with remote ids, revisions, items and a payload stored in a file. After a cross-resource move, every level should carry the new resource. Remote ids and revisions should be empty, items should be dirty, and the notification should name the old remote id. A copy case belongs beside it, and the tests should inspect the database directly rather than trust the protocol replies.